The 2D texture chain reports whether level 0 was sent through its own pair of accessors, with its own wording. Other image textures report this through a shared channel. The chain's base-level problem should come out the same way and in the same words as theirs. When the image description does not resolve, it should give the actual reason rather than a generic message.

Right now grTextureChain2D::send resets its own baseSent_ and baseProblem_ fields and fills in fixed strings. These are "the texture has no images", "the base image has no pixels" and "the base image's description does not resolve". Because prepareImage only answers true or false, the real cause of a failed resolve is lost. Callers have to use baseLevelSent() and baseLevelProblem(), which exist only on this class. I want send to pass its outcome through tellBaseLevel, which is probably provided by the grImageTexture base. It takes an empty string to mean level 0 went out. prepareImage then needs to hand back a reason string, empty on success. I still need to check that shared code matches this. With that in place I can drop the two fields, the accessors and the <string> include from the header, and move any callers of the old accessors over.

The edge cases are these. An empty images_ still returns early without applying params or border colour, but it now reports "there is no image". A level 0 with no pixels reports the same text. A failed resolve at level 0 reports prepareImage's own reason. Failures at higher levels stay silent skips. When level 0 succeeds, an empty problem is reported, so a problem left over from an earlier call gets cleared. Tests should cover each of these cases, for both apply and update.